The simulated USB devices currently move data as fast as the host can push it, with nothing resembling a real link speed. We want each device slot to honour a configured link speed, taken from the device profile when it sets one and from the simulator-wide option otherwise, so timing-sensitive host code sees realistic throughput.

Today a DeviceSlot owns its profile, transfer log, strict findings and the model behind a mutex, but nothing in it knows how fast the link is. Transfers therefore complete as quickly as the socket allows. Pacing is a property of the plugged-in device rather than of a single session, so the slot should own it. I'll give the slot a LinkPacer member built in the constructor from profile.linkSpeed.value_or(options.linkSpeed), which lets a profile override the global default. I'll also expose a pacer() accessor next to log() and findings() so session and transfer code can pace through it.

Member order matters because the initializer list follows declaration order. Declaring pacer_ after findings_ and before the model keeps it constructed before the model that may use it. The transfer paths that should actually call the pacer still need a look, and so does whether it is shared across sessions and needs its own locking. A test should check that a profile speed takes precedence over the option and that the option applies when the profile leaves it unset.